Today the spreadsheet reader parses .xls and .xlsx workbooks inside the main program. A malformed or hostile workbook can crash it, hang it, or exhaust its memory, and the user's whole session goes down with it. Reading should happen in isolation, under a memory and time limit, so that a bad file only yields a Persian error message. Where isolation cannot be set up, reading should still work as it does now.

Right now readFirstSheet opens the workbook and parses it in-process. It picks BIFF or xlsx by content, returns whole numbers as digits, and returns an empty string or a Persian error. Any fault in the parser, such as a crash, runaway allocation or endless loop on a corrupt file, lands in the caller's process. I can't make the parser airtight against every input, so I'll contain it instead. A separate reader executable, sarvinak-reader, parses the file under a memory and time limit. Its child half, writeSheetForParent, writes the result to a QIODevice, and that needs the QIODevice include. The parent then reads that result back into SheetData.

I keep readFirstSheet's signature so callers don't change. Its body will probably look up readerProgram() and call readFirstSheetWith. That function takes an explicit program and timeout, which makes tests and fuzzing easier, and an empty program means reading in-process. readFirstSheetHere is the in-process path that the reader program and fuzz targets use. If the reader program can't be found or started, I fall back to in-process reading rather than failing.

I'm also tightening the doc comment to say BIFF8, and to note that a cell's text is cut at Excel's 32,767 characters. Both the child and the fallback need to apply that cut consistently.

Edge cases to handle:
- the child times out or is killed;
- the child exits nonzero or writes truncated output;
- the wire format has to round-trip Persian text and long cells.

Each of these should produce a Persian error, not garbage data. Tests should pin down several things:
- the child and in-process paths give identical SheetData;
- a hanging or crashing reader gives an error within the timeout;
- an empty program reads in-process;
- cell text over 32,767 characters is cut at that length.